The inverse-claim derivation (swap subject and object, use the inverse predicate, mark the claim "inverse_derived", skip triples already known) lives inline in the LMDB backend's claims_for_with_inverse. It should be usable by other backends too, so that every store produces the same inverse claims.

Right now claims_for_with_inverse fetches the base claims and then does everything itself. It builds a set of known (subject, predicate, object) triples. For each base claim whose object id equals the canonical id and whose predicate has an inverse in zorlet_core::vocabulary, it adds a copy with claim_id "inv:" plus the original id, subject and object swapped, the inverse predicate, and provenance method "inverse_derived". It skips a copy when its triple is already known. The derived claims are appended after the base claims. None of this depends on LMDB, and the logic belongs beside StorageBackend so that any backend can share it.

I'll move the body into a free function, append_inverse_claims(base, canonical), declared in the shared header with a comment describing exactly this behaviour. This call site keeps resolve_id and the include_inverse early return. Other backends probably carry the same code and need a look. Tests should check that the "inv:" ids and the method are kept. They should also check that an already-present inverse triple, or a duplicate among the derived claims, is not emitted twice, and that only claims with the object exactly `canonical` produce an inverse.